Finding which sentences moved is not enough for display. A viewer walking the result list also needs, for each record of a moved sentence, the position in the list of the record for its other end, so it can link or jump between the two. Today that lookup is missing.

FindMoves already builds a MoveTable in linear time. From it I can ask PartnerOf for a record, which gives -1 when the record's sentence does not move, and RightOf for a left sentence index. Neither answers "where in the list is the other end?", so every caller would have to rescan. I want one linear pass that returns a map from list position to partner position. Positions count every record, runs included, because that is how a viewer indexes the list. On that pass I record where the Deleted record of each moved left sentence sits, and where the Added record of each moved right sentence sits. Then for each deleted entry I look up the Added record at RightOf(left) and store the pairing in both directions.

If moves is empty I return at once. If the other end's record is missing from these results, I skip the pair rather than invent a position. Hash maps keep the pass linear instead of searching twice. In the header I document the function as 0-based, counting runs, and empty when moves is empty. The test should extend PairsRepeatedKeysInListOrder. It should check the exact symmetric map, with both directions present and positions counted past runs.